Revealing a saved file in the file manager cannot be tested properly. Tests can only read back a "service" or "folder" label. They cannot see which folder would be opened. When no file manager service is on the session bus, running the code opens a real folder on the desktop. Tests need to check the folder chosen without opening windows, and to control which bus the reveal goes through.

Today FileManagerReveal::reveal always uses the session bus. It tries org.freedesktop.FileManager1's ShowItems, and on error falls back to QDesktopServices::openUrl on the file's folder. It records "service" or "folder" in a file-level string that lastRoute exposes. That label is weak. It is set to "service" before the async call answers, so a test reading it right away would probably not see the fallback. It also says nothing about which folder opens, and the fallback really opens the desktop's folder handler. I'd rather make folder opening replaceable. A static FolderOpener function, defaulting to QDesktopServices::openUrl, lets a test capture the QUrl instead. lastRoute and its global go away.

I'm also adding a reveal overload that takes a QDBusConnection, with the plain overload passing the session bus. That way a test can hand in an isolated bus where no file manager answers. The service-missing error then drives the folder fallback. A test should pin the folder URL as the file's absolute parent path, on both the unconnected-bus path and the error path. The mirror-window end-to-end fixture installs the opener in SetUp and collects the URLs, so the folder fallback never opens real windows for saved screenshots. Other users of lastRoute still need a look.